The busy indicator animates a static on the main window and steps it with a main-window timer. Neither link is written down anywhere, so nothing checks that its frames fit the skin's busy control. The tie to that control and timer should be explicit and testable.

Right now CBusyIndicator takes only a QLabel target and an optional parent. The comment says it is "the busy static". The class holds frame count and timing constants but says nothing about which main-window control it animates or which timer id drives it. The test file can check frame stepping on a bare QLabel, but it has no way to confirm that the frame bitmaps match the skin's busy static. Any mismatch would go unnoticed. I'll add kControlId and kTimerId as class constants taken from ids::main in ui/layout/control_ids.h. That keeps the ids in one shared table and avoids hardcoding numbers in this header. I'll also update the constructor comment to name the control.

A new test should look up CONTROL_JDTStatic in the main skin dialog and assert that its id equals kControlId. It should then read that control's rect from the layout file and check that each of the kFrameCount frames matches the rect's width and height. The existing behaviour tests stay the same. Callers that set up the timer should probably switch to kTimerId, which still needs a look.